When the camera data in the photographs is far from the truth, the pipeline should still find each camera body's real focal length. This happens with a wrong EXIF, a converter lens, a crop that kept its camera's EXIF, or a second body, and it matters on scenes whose perspective fixes the focal length. Today a focal length 25 % to 40 % off can bend the model, and the result text can say the refinements disagree even when both found the truth. End-to-end tests on a converging ring, a yard walked round and a facade across its street should show each body within 1 % of its true focal length, tight poses, and no false disagreement.

The focal-choice logic already has unit coverage, including cameras whose refined focal length sits far from the camera data. No colmap run yet checks that this holds up end to end. When the model is held at a focal length 25 % off, the freed refinement settles a little short of where the photographs put it: in a converging series of 700 px held at 875, it lands at 701 ±0.1 against 700 ±0.07 refined. Measured only by deviations, those two look apart. The run can then say they disagree and fall back on a focal length that bends the poses. I am reworking that decision with a closeness rule in RefinementsAgree and an every-camera-beyond-chance check in ChooseFocal. I want a real pipeline test that pins the outcome and does not rest only on synthetic numbers.

I make this a parameterised suite next to ThreeBodiesOnOneWall rather than one test looping over cases. Each case is a colmap run of its own, and a per-case name makes a failure point straight at its scene and offset. The cases cover an EXIF 25 % long and 25 % short on the ring and on the yard. They also cover a 0.8 crop that keeps the EXIF image size, on both. The last two mix bodies: a facade with a second body 40 % short, and a yard with a second body 30 % short. The yard needs a closed courtyard and poses walked round its middle. For that I add YardScene and YardPoses to the room-scene helpers rather than bending CourtyardPoses, which walks along one wall.

The EXIF is written with exiftool using a 0.008 mm pixel, which is 3175 per inch at resolution unit 2. So the FocalLength tag is 0.008 times the intended pixel focal, and ExifImageWidth and ExifImageHeight carry the rendered size. For the crop cases, convert cuts about the centre after the EXIF is written. The file then reports a larger image than it holds, and a catalogue that scales by that size probably lands 20 % short; that path still needs a look. After cropping, the poses' Width and Height must follow the new size, or the angle and centre comparison measures against the wrong frame.

With two bodies, I keep them from coinciding. The second yard body starts 7° further round, and the second facade body stands 0.4 m along x. I record which body each photograph belongs to, so each placed view is checked against its own body's true focal. The printout lists the focal taken once per run of consecutive views from the same body. That assumes run.Which keeps bodies grouped, which holds only for readability and not for the assertions.

The test skips when colmap, exiftool or convert is missing, and it resets the library dir at the end. It asserts that the run was made and that every photograph was placed. It checks each view's focal length within 1 % of its body's truth, and the worst relative rotation below 0.6° for one body and 0.3° for two. It also asserts that the text never contains "disagree" and that there are no errors. That last check is the one the closeness rule exists for.

The unit side also changes. The TCam struct and the scene-building loop move into a shared FarScene helper, so a new FocalChoice test can model these same far cases with synthetic numbers. The existing test now also checks the text it says.